The JSON round-trip test spells out an assertion for nearly every field in the run record. That makes it long and means any harmless change to a record field breaks it. I want it cut down to a representative set of checks. The set should still cover each section of the output and the values that are hard to serialise exactly. The test should stay meaningful while being cheaper to maintain.

RoundTripsEveryField builds the sample record, dumps it with to_json, parses it back with nlohmann::json, and compares field by field. Many of those comparisons only restate plain constants: the tool name, the benchmark number, the library version string, the status code and empty reason, and the summary's status, workers, sample_count and unstable flags. These are small integers or strings that a serialiser is unlikely to mangle. They mostly tie the test to the current sample values. The checks worth keeping are the ones that can really go wrong in a round trip. The doubles compare exactly against record.summary, the 64-bit total_operations and checksum must not lose precision, checksum_hex must format correctly, and the samples array needs its size and a per-sample end_seconds. I also keep at least one field from configuration, system and status so every section is still exercised.

I prefer dropping lines over restructuring the test, for example into a loop over expected keys, because that would add machinery for little gain. The neighbouring formatting and report tests get the same trimming and merging, so this follows the direction there. One caveat: the removed fields will no longer be pinned anywhere in this test. If consumers rely on names like status.code or summary.unstable, another test probably still needs to check that they are present. I should confirm that before relying on it.